The builder's checks on the optional position columns (latitude, longitude, county_fips) report errors that are too vague. A lone latitude and a lone longitude get the same "or the other way round" message. A county code whose state part is 00 is refused only as "five digits wanted". A table with a latitude column but no longitude column should fail on its first row and say which half is missing. Each of these errors should name the exact problem and its line. Adding the columns should change no data file except POINTS.DAT, and a test should prove it.

Today the builder reads a coordinate with coordinateValue. It takes an optional sign, one to three whole digits, and an optional point with one to five decimals, and turns that into an int32 in units of 1e-5 degree. Anything else, or a value past the limit, throws "(decimal degrees from -90 to 90, at most five decimals, wanted)". A row with only one of latitude and longitude gets "a latitude without a longitude or the other way round", which leaves the reader to work out which half is missing. For county_fips the only wording is "five digits of a state and county code wanted", even when the digits are fine and the state code 00 is the real fault. The row keeps all of this in a PointRecord.

I am changing the row to hold a hasPoint flag, two doubles and the county code as a string. The points file is then made from these in one place. Degrees are read by a routine that returns an optional double and checks the text before converting it. So "1e1", "nan", "0x1", "1 3" and "--13" are refused by their shape, not by whatever a number parser happens to accept. The messages get new wording: "with at most 5 decimals wanted", a separate "latitude without a longitude" and "longitude without a latitude", and "(no state has the code 00)" for a FIPS code with state 00. The old test, BadPositionsNameTheirLine, checks the old wording, so it goes. A new test in this file replaces it.

The new test, PlacesAreCheckedAndChangeNoFile, builds a small table of five rows. It includes a positive sign ("+51.874"), a whole number ("15"), an empty county code, and a row with no position at all. It builds the table twice, once with the place columns and once without, and checks that removing POINTS.DAT from the first result leaves a map equal to the second. That checks the same thing as the hand-written loop in PositionsAndCountyCodesReadBackExactly, which cut each line after eleven commas and compared every file by name. So I drop that loop. That test still needs both builds for its last part, where building again without positions must remove POINTS.DAT from a directory. For the plain build it now reads the small.csv fixture directly, so it no longer strips columns from the text.

The rejection cases run against the second of two rows, so every message must say line 3. For latitude I check swapped coordinates (144.74 as a latitude) and "-90.00001" just past the bound. For longitude I check 180.5. I also check the shape failures "13.", ".5" and six decimals. The lone-half cases check both directions. One of them, ",144.74,66010", also shows that a longitude with no latitude is reported even when a county code is present. For FIPS I check four digits, six digits, a letter O in place of a zero, a leading minus, and "00010" with its own message.

One case is easy to miss: a header with a latitude column and no longitude column. The row's missing longitude must be treated as empty, not as "no place columns". Otherwise that table would build quietly and lose its positions. I pin it down as "line 2: latitude without a longitude".

Outside this file, the builder also starts writing each data file through its writer in data/FileWriters.h, and Points uses WritePointsFile. This test file only needs its includes put back in alphabetical order, with data/MappedFile.h before data/Records.h.